Several test files capture stdout and stderr through gtest's internal capture functions, with the same flush-and-capture boilerplate repeated each time. That API is not public, and the start and end of each capture have to be paired by hand. I want one shared, scoped way to capture a stream.

Each helper here, save and quietly, repeats a fixed pattern. It flushes stdout, calls testing::internal::CaptureStdout (and CaptureStderr in save), runs the code, flushes again and collects the text with the matching Get call. quietly even calls GetCapturedStdout just to throw the result away. The same sequence appears in the guide-model capture helper, the trace tests and the attachment tests. These are gtest internals with no stability promise. If the step throws or a fatal assertion leaves early, the capture is never ended.

I plan a small RAII captured_output in its own header. Constructing it on a stream starts the capture, take() returns the text, and the destructor restores the stream. quietly then needs only the object in scope. In save I keep collecting stderr before stdout, as the old code does, in case nested captures depend on that order. A test should pin down that both streams come back separated, and that output from inside quietly no longer leaks into the test's output.